When a call to the audio server is not answered in time, the code still reads the values that the abandoned call was supposed to fill in. In `DefaultDuplexPair`, `HaltStream`, `CloseStream` and the open in `InitialiseAudio`, a late answer can therefore land while the caller is reading it, giving a wrong duplex result or a garbled or spurious error message. Only answered calls should have their results read. The stale flag from a server lost under an earlier stream should also be cleared before JACK client preparation, not only during the open. A misplaced `ProbeOnce` comment should sit on `ProbeOnce`.

Every bounded call here follows the same shape. The caller makes shared state with `std::make_shared`, hands it to `Ask`, and gets back a `plat::AudioCall` status. The shared pointer keeps the memory alive even when the call is abandoned. But when the status is not `kAnswered`, the thread doing the work may still be running and may write that state at any time. Reading it afterwards is a data race. At best it gives a meaningless value, at worst a torn `std::string`.

In `DefaultDuplexPair` the lambda passed to `AskWithRetries` sets `lost` and then reads `result->second` and `result->first` whatever the status is. I'll read them only when the call was answered and otherwise return false. If the call was given up, `lost` is already set, so the next pass returns true at once and ends the retries. If it merely timed out, returning false should ask again, the same as a negative answer. That depends on how `AskWithRetries` treats false, which I still need to confirm. Either way nothing is read from a call that may still be writing, and `*pair` is not touched.

`HaltStream` and `CloseStream` print `*error` whenever it is non-empty. An abandoned call can fill it while `empty()` or the print runs. I'll guard the print with `asked == kAnswered`. The given-up path still replaces the audio object as before. An error from an abandoned halt is simply not reported, which is acceptable because nothing trustworthy can be said about it.

In `InitialiseAudio` the retry predicate reads `*opened || asked != kAnswered`, so `*opened` is read first even on a timeout. Swapping the operands lets `||` short-circuit, so `*opened` is read only when answered. After the loop, `*size` and the rest are already read only under `asked == kAnswered`, which is right.

The takeover is subtler. `plat::StreamShutdownTakeover` is constructed only inside the open's lambda, on the bounded call's thread. Its comment says that from there on, a server lost under the earlier stream is no longer this stream's. Yet `gLinks.prepare(APP_PRODUCT_NAME)` runs earlier on JACK, on the calling thread, while that stale loss is probably still in force. I'll make a short-lived takeover in a scope around `prepare`, so the earlier loss is dropped before prepare. I'll keep the one inside the lambda, because the open needs the shutdown taken over on its own thread, and I'll trim its comment. I'm relying on the takeover being cheap and fine to construct twice, one after the other on different threads. I'll check its implementation in the platform code to be sure.

Finally, the comment about "one pass over the devices" sits above `DeviceAnswers`, and I'll move it to `ProbeOnce`, where it belongs. For tests, I'd fake an `Ask` that times out, or is given up, while a worker writes the result later. I'd then check four things. `DefaultDuplexPair` never takes `*pair` from an unanswered call and stops on give-up. `HaltStream` and `CloseStream` print nothing for unanswered calls. `InitialiseAudio` retries or stops on a timeout without reading `opened`. And after a lost server, the next open's JACK preparation no longer sees that loss. Running these under a thread sanitizer would catch any remaining race.